Decoding run-length data is slow on text-like frames, where most runs are only a few pixels long and the per-run fill loop costs more than the pixels themselves. Short runs should decode faster with byte-identical output, and the decode benchmark should allow running a single encoding on a single frame type.

Today `Run` always loops. It clamps each piece to `rowEnd - out`, calls `FillPixels`, and moves to the next row when the current one is full. On text most runs are tiny and vary in length. The fill loop inside `FillPixels`, with a trip count the branch predictor cannot guess, probably dominates. My plan is a fast path for runs of at most `kBurst` pixels, taken only when at least `kBurst` pixels remain in the row. It always writes a fixed block of four 16-byte stores and then advances `out` by only `run`. The extra pixels land inside the same row, and later runs of that row write over them. Because of the `rowEnd - out >= kBurst` guard, nothing is written past the row. A run that reaches exactly `rowEnd` still triggers `NextRow`. Runs near the row end, and longer runs, keep the existing loop.

`kPer` is 16 bytes divided by `sizeof(T)`, so `T` has to divide 16. A test should check pixel-exact output against a plain fill in several cases: runs of every length up to `kBurst`, runs that end exactly at a row end, runs with fewer than `kBurst` pixels left in the row, and runs that cross rows. It should also cover every pixel size. The benchmark gets a third argument (text or photo), and each encoding block is skipped unless its name matches, so one case can be timed on its own.